The single program today both runs batches and opens the windows. The build is to be split into two programs: the one a user starts, which runs batch work (a command file or batch line) itself, and a window program beside it that opens the windows. A non-batch start should turn into the window program in the same process, keeping its id, terminal and signals, and see the command line as typed. Builds without a window program should behave as before.

Right now WinMain parses the command line, sets the working directory, rejects leftover arguments with FatalStartupError, and works out `batch` from a command file or batch line. It then goes on to open the windows itself. I want the started program to stay in charge of batches, and to hand every other start to a separate window program. That program sits in the program directory, and main passes its name in. The handoff belongs right after `batch` is known. By then a bad command line has already been reported here, and AllowBatchHeap has not yet run. I use execv rather than fork and wait. That way the window program keeps this process's id, terminal and signal delivery, and nothing is left waiting behind it. The path is built from Frame().programDirectory with WithSeparator. It probably needs to be set by this point, and I still need to check that. argv is the original args. If args is empty, I pass the path as argv[0] so the child still gets a program name. execv only returns on failure, so I report kMsgFileErrorBase plus errno against the path, which needs file_units.h, unistd.h and cerrno.

The header gets a defaulted windowProgram parameter. A null value keeps today's behaviour. main passes KQ5_WINDOW_PROGRAM when it is defined. Since the batch program may be linked statically, the libmvec lookup also has to try weak static symbols before dlopen. Tests should pin down four things: a batch start never execs, a non-batch start execs with unchanged argv, a missing window program gives the file error naming the path, and a null name opens windows in place.